Several editor panels build the same "thin coloured line around a filled panel" look by hand, nesting two bordered widgets with a white brush. These include the notes band, notes rows and header, the video footer and the video tab frame. Each copy repeats the same brush and padding boilerplate, so the look can drift between panels. I want one shared way to build this panel, used everywhere, with no visual change.

Right now MakeNotesBand wraps its content in an outer SBorder and an inner SBorder. Both use OstraStyle::GetWhiteBrush(). The outer is tinted OstraColors::DashboardBar with a bottom-only padding of FMargin(0, 0, 0, 1), which shows as a one-pixel line. The inner is tinted NotesBandFill with FMargin(15, 8, 15, 8). The note row, notes header, video footer and video tab use the same two-layer nesting and differ only in the line margin, the two colours and the inner padding. So I'm adding a style helper, OstraStyle::MakeLinedPanel, that takes the content, the line margin, the line colour, the fill colour and the inner padding.

A new SWidget subclass would be heavier than the case needs, because every caller only composes widgets once at construction time. Converting this file means passing the same margins and colours as before. Afterwards the SBorder include is no longer needed here, so it can go.

Edge cases come from the other callers. The video footer draws its line on top with FMargin(0, 1, 0, 0). The video tab uses a uniform 1-pixel frame and zero inner padding. The helper has to take any margin as given. A check should confirm that each panel's line sits on the same side, with the same colours and padding, as it did before.